The "object is not initialised" TypeError and the "dictionary changed size during iteration" RuntimeError are each written out separately in several places across the extension, including frozen dict, cache key and the shared record hash. The text should live in one place, so that every type raises identical wording and future edits cannot make it drift.

Right now frozen_dict_ready, cache_key_ready, CacheKey_reduce and record_hash each call PyErr_Format with the "%s object is not initialised" text and Py_TYPE(...)->tp_name. The frozen dict file also has its own static dict_changed_error, while check_size_unchanged in the other module sets the same RuntimeError string inline. Nothing ties these copies together. A typo or rewording in one would quietly make one type's errors differ from the rest.

Both helpers go into the shared header next to reset_hash_state and record_hash, as inline functions, so every module can use them. set_not_initialised_error(self) only sets the error, and each caller keeps its own return value: false, -1 or nullptr. dict_changed_error keeps returning nullptr. Because of that, check_size_unchanged calls it for the side effect and still returns -1 itself. The local static copy in the frozen dict file has to go, or it would clash with the header version. Other uses of these strings elsewhere in the project probably exist and still need a look. Tests should check the exact messages and exception types for an uninitialised frozen dict and cache key (including reduce), and for a dict that changes size during a scan.